The command-line tool assembles the running program by hand. It opens the settings store and the keyring, loads the settings, finds the sites, builds the engine list and the search session, sets the agent version and reads the domain preferences. The main window does the same work its own way, so the two front ends can drift apart in what they load and in what order. The terminal session should open the same shared program as the window does, with only the terminal-specific choices kept in it. Those choices are the sites named on the command line, the demo sites, no link checking, and no marked results.

Today CliSession owns the whole program itself. It holds a PollEventLoop by value and a RegistryStore and SecretService in unique_ptrs, with the settings, engine list and search session beside them. Open fills each one in turn. It also works out the sites folder itself, from --sites or the program's "sites" file. The window is being moved onto a shared program context that owns the store, settings, language list, engines, search session, catalogue and quick menu, and receives it in its constructor. The CLI is now the only place that still builds these pieces by hand. That duplication is the problem. The agent version string and the domain-preference loading are the kind of details that end up in one front end and not the other.

So the session will hold a ProgramContext built on a fresh PollEventLoop. It keeps a raw pointer to that loop so Loop() still works, and passes the profile directory and sites directory through the context options. Settings(), Engines() and Search() then forward to the context, and a Context() accessor exposes it for commands that need more. SitesDir() goes away because the context decides the sites folder. Whatever calls it needs a look.

Ownership order matters. The demo simulator serves the sites the engines talk to, so it must outlive the context. I declare demo_ before context_ and, in the destructor, reset the context explicitly before stopping the demo. The loop pointer is only valid while the context exists. The terminal overrides stay in the CLI: AutoCheckLinks is false after LoadSettings, and the mark interval is -1. A test should check that a CLI session with --demo opens, searches and shuts down cleanly, that --profile and --sites still pick their folders, and that the domain preferences still order results.